The update check classifies whatever body comes back, even a web server's error page such as a 404 or 500. That page can be mistaken for a real answer, or even stored as the version reply. Any reply whose status is not 200 should count as "no answer from the update server".

Main::checkForUpdate calls core::HttpPost on the autoupdate check address, turns the bytes into a string and passes it to classifyReply. When that returns 1, it keeps the string in versionReply. HttpPost gives back only the body, so the status code is lost. A proxy or server error page is judged purely on its text. I want the check to see the status, so I'm switching to a call that returns the body along with whether the server answered and with what status (core::HttpPostReply, probably built on the HttpResponse status that the client already fills in).

I still run classifyReply on the body, then override the result to 5 whenever the server answered with a status other than 200. That code is probably the existing "no valid answer" outcome, though it's worth checking what the caller does with it. Because the override happens before the result == 1 test, an error page can never end up in versionReply. I deliberately require exactly 200 rather than any 2xx. When nothing answered at all, the empty body still goes through classifyReply as it does today. Tests should cover four cases: a non-200 page whose text would otherwise classify as 1 gives 5 and leaves versionReply unset, a 200 reply behaves as before, a failed connection is unchanged, and a non-200 status inside 2xx gives 5.